The size-limit dialog opens whenever the bitrate box lands on "Custom size…", even when the user did not pick it, for example when the selection moves there by other means. Only a deliberate user choice of that entry should ask for a size. Any other selection change onto it should leave the tasks and settings alone.

Right now OnBoxChosen calls AskCustomSizeLimit whenever the vbitrate box's selected text equals kCustomSizeItem. That check runs on every selection change that is not filtered out by m_filling_boxes, !m_custom_shown or a negative selected index. So a selection that merely passes over or lands on the entry, rather than a real pick, pops a modal input dialog. "Custom size…" is not a value to store or apply, so in that path the handler should just return. It must not record it in m_custom_choices or run ApplyBoxChoice on the selected rows.

The prompt should come only from the user's activation of the entry, which I want handled in OnBoxActivated. That path goes through AskCustomSizeLimit, so the method needs its own guard: return early while boxes are being filled, when the custom panel is hidden, or when box->CurrentText() is no longer kCustomSizeItem. A test should check that selecting the entry without activating it opens no dialog and leaves the tasks unchanged, and that activating it does ask.